Some test sources no longer pass the project's formatting check. A few lines run past the column limit, trailing comments are spaced differently from what the formatter produces, and a long argument list is wrapped by hand. The formatter should report nothing for these files, so the check passes and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test helper declares a `Sample` record whose `fields()` returns a `std::make_tuple` of `Field` entries: ids 1 to 5, two entries that share id 8 (`shared_text` as a string and `shared_int` as an integer), and a binary-only id 10 for `hidden`. The `make_tuple` call is wrapped by hand, one or two fields per line, aligned after the opening parenthesis. The trailing comments on the three member declarations are aligned so that the longest has one space before `//` rather than the two the formatter wants. The single-line body of `decodeBytes` probably runs past the column limit. Nothing here is wrong at run time; the formatter simply disagrees with the layout.

I will run the project's formatter rather than tidy these places by hand, so the result matches what the check expects. The tuple's arguments will break after the opening parenthesis and be packed as the formatter chooses. `decodeBytes` will wrap its second cast argument onto a second line. The order of the `Field` entries matters: both id-8 entries, and what `fields()` returns, must stay as they are, so I will check that only whitespace and line breaks move. The same formatter pass probably touches other files that have wrapping problems of the same kind, such as a long `fwrite` condition in `writeJob`, and those need the same check. No new test is needed. The existing encode and decode tests should pass unchanged, and the formatter in check mode should report no differences.